When launching the game under the test X session fails, because no window appears or the program has exited, the test just gets false with no explanation. Intermittent failures then can't be diagnosed afterwards. The failure should report what went wrong, including the program's own output.

Today startProgram spawns the game with its output going to logFile, then searches for the visible window with xdotool under a 20-second timeout. If nothing is found it returns false on the spot. Otherwise it moves the window to the corner and returns alive(game). Both failures are silent: a caller sees false but cannot tell whether the window never showed, the game crashed, or the X server itself died. For a flaky failure that happens once, that information is lost.

I plan to check alive(game) once, right after the window search, and treat an empty window or a dead program as the same failure path. That path prints to stderr the window id or "not found", whether the program and the server are running or ended, and the contents of logFile through readText. The header for readText probably needs including. On success it still moves the window and then returns true. A test should pin down that the function still returns false in both failure cases.